The document class holds the board's state directly: its sheets, the via and part sheet, the layer stack, the size and origin, the setting file and the part list. Every routine that reads or writes a board file, runs a dialog, or loads settings reaches into these fields on the document. That ties the board model to the document and its host, and makes it hard to test or reuse apart from them. The board state should live in one board object that the document owns. The file read and write code should go through it, while the file format and behaviour stay exactly as they are.

Right now WriteBoardFile streams m_userOrigin and m_boardSize after the text property names. It then asks the host for the visible rectangle and writes it, walks m_boardSheets to compute bounds and write each one, writes m_viaPartSheet, and ends with a zero marker. ReadBoardFile does the reverse. It fills in m_settingFile's path next to the archive if it is empty, and falls back to the program folder's velta.bpf with a message when that file is missing. It resets m_viewRect to the whole board when it falls outside the board size, reads each layer sheet and the via/part sheet, and then either resets net ids (older versions) or checks the wire layer ids against m_stack. When the ids do not match, it renumbers vias and holes and clears m_partList.

The trouble is that all of these members sit on CVELTADoc itself. The other files moving in step show the same state being relocated. OnWorkArea now edits GetBoard().Values().boardSize and scale. LoadSettings calls Tables() for the Read* routines and GetBoard().BuildLayerLists(). GetSetSheet returns the board's selection and replaced sheets. So this file has to follow: each direct member access becomes an access through GetBoard().

I am keeping the logic untouched and only rerouting the accessors. I could add thin forwarding getters on the document so this file barely changes. But that would keep the document as the owner in spirit and leave two ways to reach the same data. Writing GetBoard().ViaPartSheet() out each time is verbose, and a local reference would read better. Still, a mechanical rewrite is easier to check against the neighbouring files, so I'm taking that route for now.

A few points need care. The comparisons `sheet != &m_viaPartSheet` rely on identity, so ViaPartSheet() must return a reference to the stored sheet, not a copy. The same goes for BoardSheets(), GetSettingFile(), GetPartList() and Values(). Otherwise SetPath, clear() and the indexed DataRead would act on temporaries and silently drop data. The side archive used to get SetDocument(this). Now it gets &GetBoard(), which assumes SetDocument and SetTerNetLine accept the board object. CPart's terminal link lookup probably resolves sheets through whatever it is handed, and that needs a look. m_viewRect and m_pHost stay on the document, because the view rectangle belongs to the view rather than the board. GetBoardSheet and GetHoleSheet move onto the board. I have to make sure they keep returning the via/part sheet for LAYER_MAX, or the `sheet != &ViaPartSheet()` guards lose their meaning.

Beyond this file, the header needs the board object and its accessors, and the old members must be deleted. If they are not, any missed use still compiles against stale state. Removing them makes the compiler find the stragglers.

A test should round-trip a board file through write and read and compare the bytes: origin, size, view rect, every sheet, the via/part sheet and the trailing zero. It should also check the fallback path. A missing setting file should give a false return and reset the path to the program folder's velta.bpf. Finally, a current-version file with mismatched wire layer ids should still come back with via and hole ids zeroed and the part list empty.